When a wait in the RPC server tests fails, say the handler is never reached or the clock is read fewer times than expected, the test hangs instead of reporting a failure. The background exchange is still blocked on replies that never come, and the held handler is never released. These tests should always end and report what went wrong. Separately, the case where a caller sends more than one frame should show that the server refuses a message only because of that extra frame, even when the first frame on its own is a complete, valid call.

In DropsCallsWhoseCallerStoppedWaitingWhileQueued and QueuesAThousandCallsAndLeavesTheRestToTheSocket, Exchange runs through std::async while the test waits on handler.AwaitHeld() and clock.AwaitTotalReads(). Both waits are ASSERT_TRUE, so a failure returns from the test before clock.Advance and handler.Open. The held call is never released, and the destructor of the async future blocks on an Exchange that waits for replies that will never come. The run hangs instead of failing. I am switching those waits to EXPECT_TRUE. The failure still gets recorded, but the test goes on to advance the clock and open the handler, so queued work drains and replies.get() returns. At worst the reply comparison then fails too, which is fine. Adding timeouts inside Exchange is another option, but it would hide the cause. The transport tests probably need the same treatment, with their ASSERT_TRUE waits turned into EXPECT_TRUE and an awaiting helper that opens the gate and moves the clock on when a call does not end.

The second issue is the split call. Today Exchange cuts the frame at byte 8 and sends the first 8 bytes with sndmore, then the rest. A server that read only the first part of a multipart message would see a truncated call and reject it for that reason alone. So the test cannot tell "refuses extra frames" apart from "refuses a short frame." Instead I will send the whole FrameOf output as the first part, followed by a second frame containing "extra". The first part is then a valid call on its own, and a dropped reply can only come from the server turning away the multipart message. I am updating the comment on Sent::split to say the call is followed by a second frame.

Whichever test uses split should keep expecting no reply for that call, with later calls still answered in order. I still need to check which test sets split and confirm its expected replies hold under the new framing.